A compilation today is only bounded by time. A compiler, or any process it starts, can take as much memory as it likes, or flood its output and error with unbounded text, before the time limit stops it. That can starve the judge machine. The compiler and everything it starts should have a resident-memory cap and a cap on output bytes. Going over either should stop the compiler and fail the compilation. The memory cap should be configurable from the judge, with 0 meaning no limit.

The compiler engine now carries only CompileTimeLimit, 30000 ms by default, and MaxLogBytes, which caps how much of each result file goes into the log. Nothing bounds what the compiler does while it runs. Memory is the real gap, because the tree of processes a compiler spawns is where the usage piles up. I'll add MemoryLimit, defaulting to kDefaultCompileMemoryLimitMB shifted into bytes from common/env_config.h, and LogLimit at 16 MiB. Each uses 0 for no limit. The judge engine gets a matching CompileMemoryLimit to pass down.

Rather than change the base Execute(), I'll wrap it in a private ExecuteWithinLimits() that returns which limit was hit, kNone, kMemory or kLog. It checks at each PumpInterval, measuring resident memory across the whole tree and the combined output size via LogBytes(). It hooks the pump, so the exec engine needs an OnPump() getter so that an existing pump can be chained rather than replaced. It also needs a ChildRestriction() getter so the current restriction can be saved and restored around a TCompileRestriction member that keeps devices out of the compiler. Because sampling is periodic, a short burst between pumps may go unseen. The time limit still covers that case.

Tests should pin down four things. A compiler that allocates beyond the limit fails as a memory hit. One that prints endlessly fails as a log hit. A limit of 0 disables each check. A normal compile is unaffected.